The MP3 reader and the WAV reader each answer the single-audio-stream queries with the same hand-written code. These are the stream count and type, the stream check, the empty video answers, and the raw-frame refusal. The copies can drift apart, and then one reader reports a different error or leaves an output uncleared where the other does not. I want the MP3 reader to give exactly the answers it gives today, error codes and output clearing included, from logic it shares with the other single-stream audio readers. A fix to that behaviour should then reach every reader at once.

Today the MP3 reader answers every stream query by hand. CheckStream fails with SL_E_STORAGE_NOT_OPEN when there is no m_state, with SL_E_MEDIA_NO_STREAM for any stream but 0, and with SL_E_MEDIA_NOT_VIDEO when video is asked for. GetStreamCount rejects a null pointer, writes 1 or 0 depending on m_state, and fails when nothing is open. GetStreamType clears the type to SL_STREAM_UNKNOWN, runs the check, then sets SL_STREAM_AUDIO. The video getters (format, frame rate, frame count) clear their output and then run CheckStream with audio false, so an open file asked for stream 0 always ends in SL_E_MEDIA_NOT_VIDEO. GetVideoFrame clears both picture and size before it rejects a null picture. ReadRawFrame clears size before it rejects a null size.

The WAV reader carries the same bodies word for word, so the MP3 reader's copy is pure duplication. I plan to move this logic into shared helpers in the common RIFF/audio header that the WAV, AVI and MXV readers are also starting to use for FourCC and the stored-PCM test. Each helper takes a bool for "open" rather than the reader itself. I pass m_state != nullptr because each reader has its own state type, so the helpers cannot depend on it. I considered a common base class, but the readers already derive from CSLBaseVideoAudioReader, and a plain helper avoids changing that hierarchy. I keep CheckStream as a member that forwards to the shared check, because IsKeyFrame still calls it directly, and the audio methods further down probably do too.

The order of checks has to carry over exactly, since callers can see it. GetStreamCount checks for a null output before it checks whether anything is open. GetStreamType and the video getters clear their output before the stream check, so a failed call never leaves stale data behind. GetVideoFrame clears both pointers even when picture is null, so a caller that passes only size still gets 0. ReadRawFrame never touches the buffer, which is why the raw-frame helper takes only the open flag, the stream and size. The shared versions must keep every one of these details, or the MP3 and WAV readers would both change behaviour at the same moment.

Beyond this file, the WAV reader gets the same forwarding and the new include. The AVI reader picks up the shared PCM test and the MXV reader the shared FourCC from the same header. I need to confirm that the header includes whatever SLFail and the error codes need. I also need to confirm that the MP3 reader's GetAudioFormat and read paths still compile against the retained CheckStream.

Tests should cover each query against the MP3 reader in three states: not open, open with stream 0, and open with stream 1. They should pin the exact error code in each case, and the count of 1 versus 0. They should check that outputs are cleared on failure, including GetVideoFrame with a null picture and a non-null size, and ReadRawFrame with a null size. Running the same table against the WAV reader would show that the two readers now agree.